Generated worlds carry only one bonus pickup, a third of the lap after the start. On a timed trick (free-style) world that gives riders little reason to fly the jumps. Such worlds should also get a pickup over the landing of each jump, high enough to be reached only in the air. Every pickup must score points the way the single one does now.

Today DressWorld hands back a single bonus identifier through a uint32_t pointer, with 0 when the world has no course. The game chunks take that single id and write one bonus record when it is non-zero. To place a pickup per jump I have to carry a variable number of ids. So the out-parameter becomes a std::vector<uint32_t>, empty when there is no course, and AddGameChunks takes the vector and writes one record per id. I prefer that to a fixed array or a second "jump bonus" id, because jump counts vary by course. The dresser also needs to know where the jumps are, so DressingPlan gains the course's bumps (jumps and whoops). The caller has to fill it from wherever it already builds them for the gate hints.

The jump pickups sit over the far side of each jump, lifted by a fixed height above the ground. I'll name that height kHighBonusLift in the header so it can be shared. Only recipes of kKindFreeStyle get them. Whoops are probably not jumps and should be skipped, which I still need to check against how the bump kinds are told apart. A test should pin down a few things. A world without a course yields no ids. An ordinary world yields exactly one. A free-style world yields one plus one per jump, each with its own bonus record.